Two statements in the record layout builder (the call to AddFieldDescr and the IsUtf8Text assignment) run past the project's line-length limit. Nearby, the IsOctets comment in the field descriptor struct does not line up with the comments on the fields above it. Both should match the project's formatting style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In BuildRecordLayout, the call to dataSet.d_->descriptors_.AddFieldDescr is wrapped after the opening parenthesis. Its continuation lines carry long argument lists. The IsUtf8Text assignment sits on one line that, with its indentation, probably runs past the column limit. In TFieldDescr, the trailing comment after IsOctets has the same padding as the comment after IsUtf8Text, though its name is shorter, so the column breaks. This looks like code typed by hand that was never run through the formatter. The fix is to reformat to the formatter's output and not touch any logic. The call moves to the line after "const int added =", with its arguments aligned under the open parenthesis. The IsUtf8Text condition moves to a continuation line after the "=". The IsOctets comment is padded to line up with the others.

I keep every argument, the argument order, and each boolean condition exactly as they are. That way the inStringStore, isGuid, isDBKey and isOctets handling stays the same. No test needs changing. The existing layout tests should still pass, and a format check on the touched files should come back clean.